Each demo's test file re-checks the same generic things: the mode word written at startup, whether the timer runs at launch, moving output to LPT2, and the form's designed layout (object name, title, class name, pixel geometry, tab order). These copies are brittle and repetitive, and a layout tweak or port-handling change breaks every demo's tests at once. The stepping-motor tests should keep only what is specific to the stepping demo: timing, sequences and delay handling. The generic checks should be dropped here and not re-asserted per demo.

Today the stepping demo tests open with StartupIsTheModeWordAndTheTimerRuns. It asserts that the startup trace is exactly "write control 0x80", that boardlink::DelayTime is 10, that timerRunningAtStart is true, and that Timer1's interval is 10. Further down, Lpt2MovesTheFollowingSequences selects half stepping and LPT2, ticks once, and expects the first port line to be "out 0x278 0x0c" with 16 traffic entries. ControlsAsDesigned pins the object name, window title, meta-class name, several QGroupBox and QRadioButton geometries, the "Wave" caption, that no stepping radio starts checked, and a six-step tab chain. None of this is about stepping. It is the same fixture-level behaviour and designer layout that the speaker, scankey, segment and ADC demos also assert, each with its own copy.

My plan is to narrow the first test to what the stepping form really owns. I'll rename it TheTimerTicksEveryTenMs and keep only the DelayTime and interval checks. The LPT2 test and the layout test go away entirely. I could instead move the startup and timer-state assertions into a shared helper and call it from each demo. But the trace and geometry values differ per form, so every file would still carry its own expectations. The duplication would only move, not disappear. Whether these properties end up checked somewhere common still needs a look; I shouldn't assume it.

Some knock-on effects. QGroupBox is only used by the layout test, so that include goes. QRadioButton probably stays, because the remaining stepping tests likely still pick modes through radio buttons. That needs confirming before I drop anything else. The sibling demo files get the same treatment. In the speaker file I keep the part that clicks back to LPT1 and expects "out 0x378 0x0c", and I add an ASSERT_FALSE on the lines before reading front(). That way an empty trace fails cleanly and doesn't dereference.

What must still be pinned down here is the stepping-specific behaviour. The tick interval is 10 ms and DelayTime is 10. The sequence tests stay as they are. DelayZeroLeavesOnlyTheFixedPause still expects twelve sleeps, with every third one being "sleep 10" and the rest "sleep 0". After the trim I'll check that the file still builds with the reduced includes. I'll also check that no remaining test referenced startup or timerRunningAtStart.